Decoding a long capture spends time it should not on lines that carry no data class. To decide whether a line starts with a class name such as "name:", the classifier searches the whole rest of the line for a colon. Plain byte lines have no colon, so each one is scanned to its end. The check should give up at the end of the first word, with the same answers as today, because decoding speed matters on large captures.

Today classifiedText calls rest.find(':'), which walks the string up to the first colon, or to its end when there is none. It returns nullopt when there is no colon or it sits at position 0. Otherwise it searches rest.substr(0, colon) again for a space, tab or quote. A class name is a single word ending in a colon, and a byte token never contains one. So for an ordinary data line, the work goes into proving something the first space already settles. I want a single forward walk instead. It stops at the first colon, whitespace (via isSpace) or double quote, and it accepts only when it stopped on a colon past position 0.

The results should match for the cases that matter. An empty name, no colon before the end, and a space, tab or quote before the colon all still give nullopt. isSpace probably matches more than space and tab, such as carriage returns, so I need to check that this stricter rule rejects no class line that passes today. Tests should pin a known class name followed by text, an unknown name that still reaches the lookup, a lone ":", a byte line, a word with no colon at the end of the line, and a space or quote before a later colon.